When the analyser meets a call to LoadStrings, or to a system function it follows such as GetProcAddress or LoadLibrary, it reports what the callee pops as a hard-wired x86 byte count (16, 8, 4, 12). That is only right for 32-bit stdcall and means nothing on ARM64 or x64. Calls should carry how many arguments the callee takes, so each instruction set can work out its own stack effect.

Today, in Analyser::Call, a LoadStrings callee returns {Value{}, 16}. An import returns call.poppedBytes from FollowImportedCall, whose table stores stdcall byte counts. The LoadStrings use also reads the token as arguments(3), and another file keeps its own TokenArgument = 3. The cause is that a byte count folds the pointer width into the fact, when what we know about these functions is the number of arguments. I want CallOutcome to keep two different facts apart. poppedBytes stays for followed code, where it comes from the callee's own "ret N", and a new systemArguments holds the argument count of a system function or LoadStrings. On x86 the instruction set can multiply that count by its slot size; ARM64 can ignore it. That is simpler than scaling inside the analyser, which should not know the calling convention.

ImportedCall's poppedBytes becomes arguments: 2 for GetProcAddress, 1 for LoadLibraryA/W and GetModuleHandleA/W, 3 for LoadLibraryExA/W. LoadStringsArguments (4) and LoadStringsTokenArgument (3) become shared constants, so the token index and argument count live in one place. Direct calls to analysed functions keep their returnPops logic and leave systemArguments empty. Each instruction set's handling of CallOutcome probably needs a look so it reads systemArguments. Tests should pin down that x86 still adjusts the stack by 16 after LoadStrings and 8 after GetProcAddress, and that ARM64 makes no such adjustment.